When a test gives up on a background child process and reports what it wrote to stdout or stderr, the report can miss output that is still waiting in the pipe and has not been collected yet. Failure messages should include everything the child has said so far, even when the test only polled and never read.

Right now `out()` and `err()` are const noexcept getters that return `out_` and `err_` as they are. Those strings only grow when `pump` runs, through `waitForText` or `collectFor`. A test that just polls something else, like `waitUntil` on a window or on `waitForExit`, never reads the pipes. Its failure message then prints whatever was collected earlier, which may be empty even though the child wrote an error.

I am making the getters non-const. Each one first drains what is already waiting: it calls `pump` with a zero timeout repeatedly while it keeps returning `Pumped::data`. The alternative of reading in a background thread would be far more invasive. I cap the loop at 64 rounds so a child that writes nonstop cannot keep the accessor spinning; it returns what was available shortly before. The header has to drop `const noexcept` and declare a private `drain`. I still need to check that no caller holds a const `BackgroundProcess`, since those calls would no longer compile. A test should pin down that a child which writes to stderr and exits shows that text through `err()` without any earlier `collectFor` or `waitForText`.